Importing a large address file is slower than it needs to be. For every imported line, the comment (the label followed by the current date and time) is rebuilt from scratch. Formatting the date and time costs more than handling the rest of the line. Big imports should run faster, and each entry should still get the same label-plus-timestamp comment it gets today.

Right now, in the non-bounce branch, Importfile builds the comment for every line as labelSpace + getdatetimestring(app). labelSpace is computed once before the loop. The timestamp is formatted again on every iteration, and that formatting is the costly part of each line. getdatetimestring probably resolves to whole seconds. If so, lines handled within the same second get identical strings anyway. I'll hold one comment string and the epoch second it was built for, starting at -1 so the first line always builds it. On each line I read QDateTime::currentMSecsSinceEpoch() / 1000 and rebuild the comment only when that second has changed. I prefer this to formatting once before the loop, which would stamp a long import with a stale time. I prefer it to a timer or a row counter, which would not track the wall clock.

One edge case needs a look. My second comes from its own clock read, separate from the one inside getdatetimestring, so near a second boundary the cached string could be a second off. That is acceptable, but it is worth checking that getdatetimestring really has no sub-second or odd timezone granularity. Bounce lines never touch the comment. A test should check that every inserted entry's comment equals label, a space, and a valid timestamp, and that the timestamps never go backward across the import.